WEBREPORT32 has no --help. Asking for the usage is treated as a wrong command line, a stray option is not reported as unknown, and help still needs a Qt GUI application. Wanted: `WEBREPORT32 --help` prints the usage (including the --index form) to standard output and exits with 0, in line with the other tools.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, always builds a QGuiApplication, and hands the arguments to runReportCompiler with only std::cerr. Nothing handles --help. It falls through to compile, and with the wrong argument count it fails with kBadArguments and an inline usage on the error stream. runReportCompiler also writes a code into [TILMA] Compiler, which a help request should not touch. I will call runReportCompilerProgram instead, passing std::cout for the usage and std::cerr for errors. It answers --help with compilerUsage and returns 0 without the hand-shake. Anything else still goes to runReportCompiler, which now rejects unknown options except --index.

The QGuiApplication only matters for drawing graphs, so I hold it in a std::optional and build it only when asksForHelp is false. The platform variable can still be set up front, since it is harmless. A test should check that --help prints the three-line usage to stdout, returns 0 and leaves [TILMA] Compiler unwritten, and that an unknown option gives kBadArguments.